On high-density screens every skin image (button strips, backgrounds, markers) is drawn at its plain 1x resolution and Qt blows it up, so the interface looks blurry. The hover buttons' background snapshot has the same problem. The skin generator can paint at any scale. We want a 2x version of each skin image shipped next to the plain one. It should be picked automatically when a screen's pixel ratio is above 1, and layout should stay in the same logical sizes. Fractional ratios such as 1.5 should look smooth rather than jagged. Skins without a 2x version must keep working.

Right now `decode` turns an id and type into a path with `Resources::path` and uses that path as the key into a static hash of decoded images. `decodeNow` reads the bytes by id and type and loads them with no device pixel ratio, so every image claims ratio 1. The decode-ahead list stores a key, id and type per entry, and the worker decodes from id and type. Nothing in this path knows about screen density. On a 2x display the painter scales each 1x image up, and that blur is the whole complaint.

The skin generator will write `<type>-<id>@2x.png` beside each plain file; the window icon is skipped because it is already large enough. So the loader has to choose between two files. I'll add a small `Source` that holds a path and a ratio. `sourceFor` returns the `@2x` path with ratio 2 when the screen ratio is above 1 and that file exists, and otherwise the plain path with ratio 1. A file that loads gets `setDevicePixelRatio(source.ratio)`. That keeps `deviceIndependentSize` in layout pixels, and `ResourceImage::width()` and `height()` must switch to it, or every caller would suddenly see double sizes. Reading by path needs an overload `Resources::bytes(const QString &)`, with the id-based version forwarding to it.

The screen ratio comes from `QGuiApplication::devicePixelRatio()`, which is the highest ratio over all screens. I considered picking per window, but the cache and the decode-ahead worker are global and shared by every window. One decoded image per resource is simpler, and a 2x image drawn on a 1x screen is just scaled down. The cache key becomes the chosen path. If the answer changes during a run, the other variant is decoded separately, not confused with the first. `DecodeAhead` computes the ratio once, and `decode` asks again each time. These normally agree; if they don't, the paths won't match and `decode` falls back to decoding directly, which is still correct. The `qobject_cast` guard covers a `QCoreApplication`, or none, by treating the ratio as 1.

Ratios between 1 and 2 are the awkward case. Qt maps the 2x image onto a 1.5 device, and without a hint that uses nearest-neighbour sampling, which looks ragged. I'll add a static `ResourceImage::smoothWhenScaled` that sets `SmoothPixmapTransform` only when the painter's device ratio differs from the image's. At equal ratios the image is still drawn pixel for pixel, so nothing blurs. Callers decide per draw.

Other code has to follow. `StripButton::drawFrame` cuts frames using layout-pixel offsets, so those must be multiplied by the image's ratio and drawn into a layout-sized target rectangle. `CHoverButton` builds its disabled frame with a raw `copy`, which needs the same ratio-aware helper and must keep the ratio on the copy. Its snapshot must be taken at `devicePixelRatioF()` and retaken when the window moves to a screen of another density. Any other direct user of `image().width()` or of source rectangles probably needs the same look.

Tests should check these things. With only plain files, or at ratio 1, the loaded image has ratio 1 and the same sizes as before. At ratio 2 with an `@2x` file present, `image()` has twice the pixels and ratio 2, while `width()` and `height()` are unchanged. A skin with no 2x file falls back cleanly. A strip button draws the correct frame at both scales. The smoothing hint is set only when the two ratios differ.